The three background tasks (the two playlist generators and the playlist sort) each decide for themselves how a failure reaches the user. The similar-artists generator wraps its whole body in its own reporting helper, while the sort catches everything and shows a message box itself. The result is a set of error paths that can drift apart: which failures are shown, whether an abort stays silent, and whether the main-thread step applies a result after a failure. I want a single, consistent policy shared by all tasks. The similar-artists generator should only do its work and leave reporting to that shared policy.

Right now ArtistSimilarPlaylistGenerator::work wraps its whole body in generateReporting(abort, ...). That body downloads the similar-artist list, throws exception_aborted when the abort signal is set after the download, selects the used artists, scores charts in charts mode, and appends tracks either by score or shuffled. The sort worker does the same kind of thing differently: it has its own try/catch that calls errorMessageBox and keeps a succeeded member. The shared task base is the natural single place for this. Its run() can record whether work() answered yes. It can let an abort pass silently unless the task asks for it to be shown. It can pass the outcome to done(bool). Everything else goes through guarded, which shows the error box.

So I turn this function into a generate() override with the same body, minus the reporting wrapper. The declaration in the header changes to match, and so does the other generator's. PlaylistGenerator probably supplies work() itself now and calls generate(). I still need to check that it returns the right answer and does not override the abort policy. The unused isChartsMode accessor can go. The header should get SimilarMode from its own header instead of through the commands header. In this file, the includes move from component/ to pluginbase/. I include errors.h directly because exception_aborted is thrown here.

The abort check stays exactly where it is. It now propagates to the base, which swallows it because generators keep the default of not showing aborts. A test should pin down three things. An abort during the download produces no message and no playlist. A download or scoring failure shows exactly one error box. A normal run in both charts mode and shuffle mode still produces the playlist.